The settings file keeps controller, emulation and window choices, but forgets everything about the workbench. Each start, it is closed again and its panels are back in their default places. Remember whether the workbench was open, and which panels were open and where they stood, so the next run restores them.

Settings today holds only the controller type and keys, the speed, and the window's scale, fullscreen and integer scaling. Nothing records the workbench, so each run starts with it closed and with the default panel arrangement. I am adding two fields. One is workbenchOpen, which defaults to false. The other is workbenchPanels, which defaults to formatLayout(defaultLayout()). I keep the panels as the formatted text string rather than a Layout. That lets the settings key format it and compare it like any other value, and parsePanels can normalize it by parsing and reformatting. A malformed or out-of-range entry is rejected instead of being stored. The header now needs layout.h, and the file's comment lists the new [workbench] section.

Other code has to change as well. settingKeys() gets "open" and "panels" entries, and liveSettings() reads the workbench window when it exists. The main window restores the layout on start and saves it again when the workbench hides or the program quits. The round-trip test should write a [workbench] section and check that every field reads back equal, the panels string included.